The archive member listing parser still steps through UTF-8 with ICU's macros and int32 casts, while UTF-8 decoding elsewhere is moving to the shared text helpers. It should use the same decoder and keep splitting lines exactly as it does today.

archiveMemberNames walks the listing one code point at a time. For each step it casts the offset to int32_t, runs U8_NEXT over the listing, and casts the result back to size_t. It then checks for line breaks: CR, LF, vertical tab, form feed, 0x85, and whatever else the condition lists. A CR followed by LF is consumed as one break. The other import files are dropping direct ICU UTF-8/UTF-16 macros in favour of the helpers in base/text.h, so this file should use text::nextCodePoint as well. The listing already includes that header. It can then lose the unicode/utf8.h include and the int32 round trip.

The decoder must advance at least one byte on ill-formed input. It must also return something that matches no break character, as U8_NEXT's negative result did, or the loop could stall or split on garbage. Tests should pin down that CRLF counts once and a lone CR, LF, VT or FF each split. NEL should split when encoded as C2 85, but a bare 0x85 byte should not. Invalid sequences should leave member names intact.